The page-dispatch scenario tests bring up the whole module for every case. They make a simulator folder on disk, start the real navigator thread, hand keys through the key queue, and lock the message hand-off with a critical section. All of that setup is repeated in each scenario test file, it ties the tests to Windows-only calls, and it brings in thread timing where it is not needed. The wanted outcome is that the dispatcher scenarios run on the shared page-test fixture, with keys sent the way the navigator thread sends them. No scenario's expected screen or behaviour should change.

This scenario class now does all of its own setup. SetUp initializes a CRITICAL_SECTION, saves databaseLinks, and points prepareDatabaseFiles at a stub that returns DB_READY. It makes a sim folder, sets the clock to 1000 and starts the module. Then it wires updateNavigation to PushPendingMessages, clears the message texts, and walks power-on by hand: POWER, CLR, clock to 6000, CLR, ENT, and finally asserts DEVICE_OPERATING. TearDown stops the module, restores the links, removes the folder, clears the texts and deletes the lock. The lock exists only because PushPendingMessages runs on the navigator thread while Queue writes pendingMessages from the test thread.

The device and self-test scenario files are moving to a shared PageFixture from testing/page_fixture.h, which already offers Press, Row, AttrAt, SetClockMs, SetSimFigures, Screen and a power-on helper. I want this file on the same footing. Otherwise it keeps the harness and its thread alive for one file. If the fixture sends keys on the calling thread, the navigation update runs synchronously inside Press. Then pendingMessages is never shared across threads, so the critical section, its init and delete, and the Enter/Leave pairs in Queue and PushPendingMessages can all go. I have to confirm the fixture really sends keys synchronously before I drop the lock.

SetUp becomes PageFixture::SetUp, then PlaceholderWaypointRows, then clearing pendingMessages, then wiring updateNavigation, then PowerOnToOperating. PlaceholderWaypointRows is there because these tests check the dispatcher's routing and status line, not what the pages draw, the same reason the device scenarios call it. Clearing pendingMessages matters now, because nothing tears it down between tests and a leftover list would leak into the next case. The ReadyDatabase stub, the saved links, the sim folder and the manual TearDown are probably all covered by the fixture: restoring the links, resetting the clock and a database that reports ready. That needs a check, especially whether PowerOnToOperating leaves the device operating without a database stub. The old code cleared messageQueue.texts in both SetUp and TearDown. I should check that the fixture resets the message queue too, or the power-cycle and annunciator tests could see stale messages.

The calls to harness::SetClockMs in the power-cycle and annunciator tests become page_test::SetClockMs, and the using-declarations switch to page_test. The header comment should stop mentioning the key queue and say that keys are sent as the navigator thread sends them. The comment over pendingMessages should say the messages are pushed in the navigation update, not on the navigator thread.

In the start test, the loop that checked columns 6 through 13 on row 6 for ATTR_SMALL_RIGHT can become a single page_test::Looks(6) comparison against a pattern string. That also pins columns 0–5 and 14–22 as plain, which the loop never checked. I need to confirm that in Looks 's' means the small-right attribute and '.' means plain. The row text is still checked against OPERATING_ROW6 and the blank rows stay as they are.

What the tests should keep pinning down is unchanged: operation starts on NAV and APT with empty pages in two-page layout, and messages survive a power cycle with the annunciator cleared. The annunciator still reads MSG at 39999 ms and blank at 40000 ms after queuing at 10000. With a synchronous tick, a Queue followed by one CLR should deliver the messages deterministically, which is the point of the move.